When a column is being resized in the string grid by dragging its header border with the left button, pressing and releasing another button (for example the right one) partway through breaks the drag. The grid should keep resizing until the left button itself is released. The final width should reflect the whole drag, and nothing should be sorted. The popup menu should also stay closed while the left button is busy. This matters because a stray click mid-drag currently corrupts sizing, moving or selection.

Right now mousePressEvent does the same work for every button. It hides the editor when it isn't always shown, resets d->moveFrom to -1, and goes on from there, so a right-button press during a column resize clobbers the state the left press set up. mouseReleaseEvent likewise runs for any button: it stops autoScroll, saves d->state, sets it to gsNormal and acts on the saved state, and only at the end opens the popup for a right release. A right release in the middle of gsColSizing therefore ends the sizing early, and it may also sort or pop up the menu.

I'll add a guard at the top of both handlers rather than trying to unpick each branch. On press, do nothing if d->state isn't gsNormal, or if a move is pending (d->moveFrom >= 0) and the button isn't the left one. On release, any non-left button returns at once. Before returning, it opens the popup when that button is the right one, a popup exists, the state is gsNormal and no move is pending. The popup code leaves the end of the release handler and moves into this early path. That keeps the menu on right release with an idle grid, but not mid-drag. Keeping the left button as the only owner of begin and end seems simpler than tracking held-button masks.

The test presses left on the first column's right border, moves 20 pixels, then presses and releases right, and checks the grid is still in gsColSizing. It then moves to 30 pixels, releases left, and expects gsNormal, a width of 64 + 30, and the column contents unsorted.